In the Messages list and the chat bubbles, a deleted message whose other party isn't named by any table shows an internal placeholder as its address. It should show the interface language's word for "unknown" instead, just as the owner's word already follows the language.

Right now messageRow builds its address cell straight from latest.handle. bubbleOf for messages passes message.handle into headerOf and takes only a bare `me` string. When a deleted message's party can't be resolved, the handle holds the unknownAddress sentinel, and that sentinel reaches the user as is. messageRow doesn't take ListWords at all, so it has no localized word it could show. I'll give messageRow a ListWords parameter, the same way callRow already has one. Where the handle equals unknownAddress I'll substitute words.unknown. I'll check against the sentinel itself and not against an empty handle, because an empty handle could mean something else. Both bubbleOf overloads will take ListWords so that `me` and `unknown` come from one place.

Callers need updating. In ItemListFiller, categoryRows now needs a lambda that captures m_words. relabelRows must refresh column 2 for Messages, so the word follows a language switch. The header comments and the existing tests also move to the new signatures. The tests should pin down three things: a row whose handle is the sentinel shows the given unknown word in column 2, a German bubble gets "Unbekannt", and a sent bubble gets "Ich".